When the canvas moves to another page, the page files it no longer shows are removed on the window thread. The window then waits on the disk, and it can also stall behind a worker that is writing a page. I want these files removed away from the window thread. There is one risk to avoid: a page can be let go and then asked for again at once, and dictionary pages reuse the same file name. In that case the late removal must not delete the freshly written file that is now on screen. A file that nobody asks for again must still go.

Today a page file that has been let go is removed right away on the window thread. The two-canvas dictionary test relies on that: it checks at once that the previous page files no longer exist, and that a third window's page file is still there. Removing the files straight away keeps the window waiting on the disk. It can also wait behind a page writer. The obvious fix is to hand the removal to a worker, but that alone is wrong. Dictionary pages reuse names like Dbook2.png. If the user returns to a page straight away, the archive reader may write that name again before the queued removal runs, and the removal would then delete the page being shown.

So I want a small ledger shared by the loader and its removals, with a counter of asks. Each page request takes a number from Ask. Each write of a page file goes through Write, which records under the mutex which ask the file was written for. Both the normal WholeFileWriter path and the damaged-page ExtractArchivePage path in ReadArchivePage must be wrapped this way. RemoveBeside takes the current ask number at the moment of letting go, and passes the removal to platform::ReleaseBeside inside an object whose destructor calls Remove. That way the window thread never takes the mutex and never touches the disk. Remove deletes the file only if the recorded write is not newer than the let-go number. A rewrite for a later ask keeps the file. A removal that runs first deletes the file, and the later write then creates it again. Because the write holds the same lock, a removal cannot land halfway through it. An empty path is skipped. How asked_ is read outside the lock, and whether it is atomic, still needs a look.

The existing two-canvas test can no longer assert that the old files are gone immediately. It should wait for that with QTest::qWaitFor, up to 10000 ms. The check that the third window's file survives stays as it is.

A new ledger test should pin down the race itself, repeated over 30 rounds. Each round writes the file for one ask, lets it go with a new ask, and queues a removal. It then asks again and writes "shown again". It waits until platform::JobsRunning() is zero and asserts that the file still holds "shown again", whichever order the two ran in. Finally it lets the file go once more and waits for it to disappear, so an unwanted file is still removed.